The battle scenario test helpers still read and write a global game-state record in the fleet module. That record is going away: the game's rules now live in their own module, and one game value holds the boards, phase, salvo, shots left and per-side fleet records such as hit counts. The helpers are meant to drive and rig the same game that the running program plays. They click enemy cells, list untouched cells, sink a ship where it lies, hit all but one cell of a ship, and turn every water cell into a miss. They need to work against the new game value so the scenario tests keep compiling and keep checking real behaviour.

Today these helpers include the fleet game-state header and alias fleet::GameState. Every board read and write goes through GameState.boards[side]. The phase and shotsLeft checks in SalvoPlayer::Step read GameState too. The board constants (BoardSize, Water, Miss, HitStage, SunkStage, ShipsPerSide) and side names (Enemy) come from the fleet namespace. Two helpers keep the hit count on the drawn ship object: SinkInPlace sets ship.hits = ship.length, and HitAllButOneCell sets ship.hits = hit.

The reason for the change is that the game state has moved into the rules module as a game value. Constants, sides, cell codes and predicates like IsUntouched now live under rules::. Per-side fleet records with hits and length now sit inside that value too. Other tests already reach it through TheGame() from a test-support header that puts the game on the test host. This helper header has to follow or it stops compiling. It should use the same accessor rather than invent its own path to the state, because the point is to mutate exactly the game the main window paints and the salvo code resolves. A private copy would make SinkInPlace and MissAllWater rig nothing.

Most of the work is renaming. Every fleet:: constant becomes rules::, the GameState include and using-declaration go, and rules/game.h and tests/support/game_on_test_host.h come in with `using testing_support::TheGame`. CellCentre(rules::Enemy, ...) still takes a plain int side, so that helper keeps working with the new side name.

The part that needs care is the hit bookkeeping. The fleet::Ship object still exists for drawing: shipId, length, SetVisible, Sink and the pictures. ShipAt still indexes fleet::Ships by side * ShipsPerSide + fleetIndex. But the count that decides whether a ship is sunk probably belongs to TheGame().fleets[side][fleetIndex] now; the game-end test already asks that record IsSunk(). So SinkInPlace should set the rules record's hits to the rules record's length. HitAllButOneCell should store its count there as well. Both should keep using ship.shipId to match board codes; HitAllButOneCell should keep using ship.length to stop one cell short, and SinkInPlace the drawn ship's SetVisible and Sink calls so the sunk picture still shows. If I wrote hits only to the drawn ship, ShipsAfloat(TheGame(), side) would disagree with the board and the game would not end when the tests expect it to.

Edge cases stay as before. HitAllButOneCell relies on the drawn ship's shipId and length agreeing with the rules fleet record at the same index. That ordering is an assumption I should confirm in the rules game setup. SinkInPlace matches cells by code % 10 against shipId, which also catches cells already hit. Cells already sunk or missed, or water, are left alone as they were. The UntouchedCells ordering (ships first or water first) does not change.

Other scenario tests change alongside this one: the game-end tests, the layout/marks tests and the random-play tests. They should still pass unchanged in meaning. A player who shoots ships first wins, a player who hits only water loses, the count of sinking sounds equals ships sunk counted from the rules game, and boards frozen after game over stay equal. Tests that use SinkInPlace or HitAllButOneCell should check that the next shot finishes the ship or ends the game as before. That pins down that the hit counts land where the rules look for them.